When a host pauses mid-upload, the display simulator's idle timeout ends the transfer and starts over. A host that was only slow and then sends the next block finds it refused. The simulator should ask with "C" again, but still accept either the next block or a fresh block 1. The idle limit should also be more forgiving.

Today, when the main loop sees no byte for IdleMs during an upload, endStoppedTransfer writes the image, then calls DropPartial and Reset on the simulator. That is the right thing after a hang-up. After mere silence it is too strict: Reset puts the simulator back to waiting for a first block, and it probably also forgets which block comes next. A host that resumes with block 4 is then refused. So I want a softer step, Pause. It clears the partial frame (Fill) and Started, which makes Busy() false so "C" goes out again. It leaves the running block sequence alone, so either block 4 or a restart at block 1 is taken.

endStoppedTransfer gets a HungUp flag. The port-gone path passes true and keeps Reset. The idle path passes false and uses Pause. I also raise the default --idle-ms from 3000 to 5000 and update the usage text. The test sends blocks 1 to 3 plus a stray byte, then pauses. It checks that Busy() and HasPartial() are false, that block 4 is accepted, and that block 1 after it is accepted with HighestBlock() back at 1.